When the archiver writes entries with UTF-8 names, it sets the UTF-8 flag for any name containing non-ASCII bytes, even when those bytes are not valid UTF-8. Disk names can be Latin-1, overlong, or truncated sequences. Such flagged entries make other zip tools refuse the whole archive. Only names that really are UTF-8 should carry the flag.

Right now z_zip sets kFlagUTF8 in the central record flags whenever utf8Name is true and zip::HasNonASCII(encName) holds. That trusts the bytes to be UTF-8 just because the target encoding is UTF-8. Filenames from disk are arbitrary bytes, though. A lone 0xE9, an overlong 0xC0 0xAF, or a sequence cut off mid-character all pass the non-ASCII check and get flagged. Strict readers then reject the archive. I add a third condition, zip::IsValidUTF8(encName), so invalid names are written as raw bytes with no flag. I considered rejecting or re-encoding these names instead, but that would change the stored name. Leaving the flag off keeps the bytes intact and lets peers read the archive. The validator needs to reject overlong forms and truncated tails, and it needs to accept four-byte sequences.

In the UnicodeNamesAreMarked test, I add four cases. Latin-1 "café", the overlong slash, and the truncated E2 82 tail should expect flag 0. A four-byte emoji name should keep 0x800. All four should store the name unchanged with the same external attributes, 0x81A40001.